The daily-print machinery is tested on its own, but nothing checks that the real application actually wires it up. There is no end-to-end assurance that the main window's Test > Druck Mitternacht menu entry prints today's pages so far as test pages rather than real daily prints. There is also none that, at startup, a missing daily print for yesterday is written to the program's log. I want a test that starts the real application on a prepared data directory and confirms both behaviours, so that a regression in the wiring is caught.

The existing tests in this file drive the daily-print pieces directly, with a QGuiApplication in main. They write group and data files into a temp directory, run the printer and check the archive files that tagesdruck::ArchivDatei names, plus the CUPS queue when a private scheduler runs. None of them go through ui::Anwendung, so the menu action and the startup check could break unnoticed.

My plan is to construct ui::Anwendung on a temp directory and find the action by its object name, "Drucken1", on the main window. I assert that it exists and is enabled, then trigger it. Triggering is closer to the user path than calling some internal method, and it also pins that object name. Because the test now builds real widgets, main has to create a QApplication instead of a QGuiApplication. A widgets application still serves the PDF and CUPS tests, so nothing else in main needs to change. The includes grow to QAction, QApplication, QDateTime, anwendung.h and hilfen.h. I expect hilfen.h to supply DatumKodieren, DatumZuDateiname, DatumText and Ansi, but I should confirm that.

For the data, "today" comes from QDateTime::currentDateTime, so it matches whatever clock the application reads. I write PEGELWART.GRP with one group, "Becken", for channel 1. For both yesterday and today I write a .PGH header and a .DAT file with two samples, so yesterday has data but no archive. This test could be flaky if it runs across midnight. I accept that risk rather than adding a clock hook to Anwendung.

The assertions are these. An archive with the "_test" suffix must exist for today and "Becken". No real archive (empty suffix) may exist for today, which pins that the menu path only does test prints. Finally, _PEGELWART_LOGALL.TXT must contain "Kein Tagesdruck für <yesterday> vorhanden". The "ü" makes this comparison encoding-sensitive, so I build the expected text through Ansi, the same conversion the log writer probably uses. I print the whole log when it fails. I still need to check that Anwendung's constructor runs the missing-print check itself, with no event loop, and whether the action prints synchronously.